When an output file of a running mountpoint cannot be written, for example because the disk is full, the mount list gives no sign of it. The row looks normal, and the user only notices later that recordings are missing. The list should show the problem on that row: a warning sign in its 저장 (save) cell, and a tooltip on every cell saying which output failed, since when, which file and why. When writing resumes, the sign should change to an informational one and the note should report the resumption and the bytes lost. The note stays on the row after Stop.

Today the list model knows a row's cell texts, per-cell tooltips, a row tooltip and the checked state. ToolTip returns the cell tip, or the row tip if the cell tip is empty. Nothing in a row records output write trouble, and data() returns no DecorationRole at all. The channel can now report its write episodes, and the controller's ChannelEvent will turn them into a note and a failing flag. The model needs somewhere to keep both and a way to show them.

I'll add writeNote and writeFailing to Row, with a SetWriteNote setter that redraws the row only when something actually changes. ChannelEvent probably fires often, so skipping the no-change case keeps repaints down. I'll also add WriteNote and WriteFailing getters for tests. In data(), DecorationRole on the kSave column returns the style's SP_MessageBoxWarning while writes fail and SP_MessageBoxInformation once they have resumed. I'm using the standard icons because they need no resources and already match the platform. An empty note means no mark at all, which is also how a mark is cleared.

For the tooltip, I'm appending the note to whatever tip the cell already has, separated by a newline, rather than replacing it. A refused relay port text in rowTip must stay visible, and the note has to show on every cell. If the cell and the row have no tip, the note alone is returned.

There is a separate correctness fix as well. sequence and listRow widen from int16 to int32, because a large source table could wrap the 16-bit counter, so SortRows must now cast to int32. Relay port computation moves to the shared RelayPortFor and RelayPortNumber helpers in the other files. The test fills a small tmpfs and checks five things while writes fail: the BETA row's tooltip starts with "BIN 저장 실패 20", names the file path and contains strerror(ENOSPC), and the save cell's DecorationRole is non-null with WriteFailing true. It then frees the disk and expects a "BIN 저장 재개" note containing " 바이트 손실: " with WriteFailing false. After Stop, the note must remain.